A run that is killed can leave a hidden `.pelmora-XXXXXX` staging folder in the output folder, and later runs do not clean it up. This happens when the run dies after making the folder but before writing its owner record. The cleanup also reads a recorded pid as if it belonged to this machine. When the output folder is shared with another machine or container, it can therefore delete a folder that a living conversion elsewhere is still using. Later runs should remove leftovers whose maker is really gone, and keep everything else. The staging code should also live in its own module, apart from page conversion.

Today the conversion source holds everything about staging. The `StagingFolder` class makes a `.pelmora-XXXXXX` folder with `mkdtemp` and writes an `owner` file containing the pid and that process's start time, taken from field 22 of `/proc/<pid>/stat`. Its destructor removes the folder. `RemoveStaleStagingFolders` walks the output folder and skips anything that is not a real directory with the exact name pattern. It then asks `OwnerGone`, which returns true when `kill(pid, 0)` fails with `ESRCH` or when the start time no longer matches. A missing or unreadable record makes `OwnerGone` return false, so such a folder is kept.

Two cases go wrong. First, there is a short window between `mkdtemp` and writing the record. A run killed in that window leaves a folder with no record, and every later run keeps it forever. Second, a pid and start time only mean something inside one boot and one pid namespace. If the output folder is on shared storage, or another container writes into it, a foreign pid will usually be "gone" here. The cleanup would then delete a folder that another live run is filling.

For the first case, I'll still keep a folder with no readable record while it is young, because another process may be setting it up right now. Once its last write time is old enough, it counts as abandoned. The window for writing the record is tiny, so any generous age works. The test ages such a folder by an hour and expects it removed, and the same threshold must keep a freshly made folder. For the second case, the owner record gains a third field that names where the pid counts. I plan to use the boot id joined with the process's pid-namespace link, which has the `pid:[...]` shape. `OwnerGone` will only judge pids whose recorded space equals ours, and any other space is kept. Records written by older builds carry only two fields, so I still need to decide how those are read. Treating them as local seems closest to today's behaviour.

I'm moving `StagingFolder`, `RemoveStaleStagingFolders` and `kStagingFolderPrefix`, together with the helpers they use, out of `Conversion` into their own `engine/StagingFolder.h` and source file. This module is growing its own logic about processes and namespaces, which has nothing to do with converting a page. The tests also need to construct a `StagingFolder` directly and check what it writes. The conversion source and `BatchRunner` then include the new header. The declarations leave `Conversion.h`. `PathError` sits in an anonymous namespace in the conversion source, so the new module needs its own way to report that a folder cannot be written.

Some edge cases must stay as they are. A symlink or plain file with a matching name is never touched. Names that differ in length or lack the leading dot are ignored. A folder whose pid was reused by a newer process is still told apart by its start time. `remove_all` keeps its non-throwing form, so one folder that cannot be removed does not stop the scan or the count.

The stale-folder test should add three cases. An unowned but old folder must be removed. An unowned fresh one must be kept. A record naming another space must be kept even though its pid is gone here; with the old unowned folder removed, the expected count rises to three. The test should also build a real `StagingFolder` and check several things: the cleanup leaves it alone, its record holds our pid, our start time and a space containing `/pid:[`, and the folder disappears when the object goes out of scope. The killed-run integration test should age whatever `.pelmora-` folders the killed run left, so the resumed run cleans them up in the same way.